After a seek on the file playback engine, callers have no way to ask where play is supposed to land. They can only wait for frames and work backwards from them. I want the engine to report the time the last seek aimed for. That covers seeking by wall-clock play time and seeking by a second into the file. A refused seek must leave the reported time unchanged. Tests need this, and so do any UI that shows a position before frames arrive.

Today SetFilePlayTimePos and SetFolderTime return 1 or 0 and move the decoder. Neither keeps the target they were given, so the only clue about where play went is the frame numbers that reach the window. That proof is loose: the seek test can only check that the first frame falls within a key-frame interval of the asked second. I will add a stored PlayTime, m_tExpectedPlay, with a const ExpectedPlayTime() accessor. It is zero before any seek. A successful SetFilePlayTimePos stores the time asked for. SetFolderTime stores the recording's start time plus the given seconds. I think that start is probably already known from the file's index, but it still needs a look.

The main edge case is a refused seek, such as a time an hour past the end. In that case I must not touch the stored value, so the assignment happens only on the success path. Adding seconds to a PlayTime may need carrying across minutes. The test only adds small values to start, so I will check how the existing code normalises that. The test pins three things. After each successful seek the expected time equals the target. An out-of-range seek leaves it equal to the value before. SetFolderTime(3) reports start plus three seconds. ComparePlayTime comes from recording/play_time.h.